Links taken from a saved page come out exactly as written, so relative ones like "../up.htm" or "//host/y" are useless once the page is away from its site, even when the page itself says where it came from (a base tag or a "saved from url" note). Pages should be read the way a browser reads them, and when a page names its address its links should be resolved against it, with the status bar saying so. Some users will still want the old fast scan and the raw links, so both should stay choosable.

Right now ParseHTML takes a path, the Switches, the link list, the counters, prompts and the status bar, and ParseHTMLFile takes a path, Switches and a staging vector and returns an errno. Neither has any notion of how a page is read or of the address the page carries. The Switches only decide which links to keep: mailto, bookmarks, query strings. So a page with a base tag yields its links verbatim. The base href is still listed, but nothing is done with it.

The missing piece is a per-read choice separate from the filters: quick scan versus browser-style reading, and whether to resolve page links. I am putting that in a ReadingChoice passed next to the Switches rather than adding more fields to Switches. Switches are about what to keep. This is about how to read, and it comes from the settings through ReadingChoice::of, which also covers the options dialog and the stored values. A default-constructed ReadingChoice should mean browser reading with resolution on, because that is what the dialog and storage treat as the default.

ParseHTMLFile also has to tell its caller what address, if any, the page named. It gets an out string for that, left empty when there is none. MultipleParse needs it: a file that names its own address must not be asked for a base URL, while the plain file after it still is.

The awkward case is a base tag that comes after the links. The address can stand anywhere in the page, so with resolution on, links cannot be handed to the list as they are found. They have to be held back to the end of the page and resolved there. That is why the test that checks links arrive a piece at a time, with at most 4 appends, must switch resolvePageLinks off. Otherwise it would legitimately get one big append.

Resolution itself has several cases. "../up.htm" before the tag against "http://site/dir/sub/" becomes "http://site/dir/up.htm". An absolute "http://other/x" stays as written. A protocol-relative "//host/y" takes the page's scheme. The base href itself stays in the list, as it already is. With resolution off, the same file must give back "../up.htm" untouched. When links are resolved, the status bar's Detail panel should say "Links resolved against the page's address: " followed by the address. Otherwise it shows the count as "Links extracted: 4".

In the tests, every call site gains the choice argument. The fixture gets a ReadingChoice member that individual tests can adjust. A new test covers a page with a base tag after links: first the resolved list and the Detail text, then, with resolution off and the list cleared, the raw first link and the count message. ParseHTMLFile needs checks that the address stays empty for a page without one and becomes "http://b/" for one with a base tag, with the staged links resolved. The existing page there should use an unquoted href=w so browser-style reading of unquoted attributes is covered too. The error test keeps ENOENT and EISDIR and an empty staging vector, now passing the extra arguments.